Editing several selected records of one kind at once is not possible today. Each dialog edits a single record. Users want to select many templates, objects, keysites, airbases or SAM sites and open one editor for all of them. It should show the values they share, mark the others as mixed, and apply only the fields the user actually changes.

This class implements an editor interface that has one Edit per record kind: CPopTemplate, CThreeDObject, CKeysitePlacement, CAirbasePlacement and CSAMPlacement. Each builds a dialog through the prompts and returns the confirmed record or nothing. There is no path for many records. The dialogs are gaining FillShared, which takes a PartialRecord (a Value plus the Fields shared), and Changes, which gives one back, and standalone functions such as EditSamPlacements are gaining RunSharedDialog. So the interface probably declares matching EditShared overloads that I have to override here.

I am adding EditShared overloads for all five kinds, each taking the shared PartialRecord and the count. The count is used for the caption. Each returns the changed fields or nothing on Cancel. I mirror the existing overload-per-kind pattern rather than a template, so the virtual overrides stay explicit. The implementations will forward to the new shared-edit functions with m_prompts and m_parent.

Tests should pin down a few cases. Cancel yields nullopt. An untouched OK yields no fields. A mixed field stays unchanged unless the user edits it.